The test and source files of the PST code have drifted away from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are aligned inconsistently. Case labels that share one body are packed onto a single line, include and using lines are out of order, and there are stray blank lines. A formatter run therefore produces noise in unrelated work. I want the files brought back into line with the formatter's output without changing any behaviour, so that later diffs show only real changes.

In this test file, the table of damage cases kCases packs some entries awkwardly. A few cases split the name, the lambda and the expectations over three lines. Others run over the column width, such as the inner loop in the case that rewrites a block B-tree leaf, where the `if` and the assignment to `chosen` share one long line. The INSTANTIATE_TEST_SUITE_P call is also one long line. The trailing comments on the Case struct fields don't line up, because `messageStillReadable` has a longer name than `refusedWith` and `failsWith`. Nothing here is wrong in behaviour. It is only layout that the formatter would rewrite.

The layout in these files is not what the formatter would produce. So the fix is to let the formatter decide the layout, not to tidy by eye. Hand-tuning a few spots would leave the next formatter run to reshuffle them again, and that churn is exactly the thing I want to end. In kCases this means filling each initializer up to the limit. In the two flipped-byte cases, the name, lambda and `nullptr` go on the first line and the expected text and flag wrap to the next. The over-long `if` gets its body on its own line. The INSTANTIATE call breaks after the values generator. The three field comments get aligned to one column.

The same pass touches the other files in the change set. In the store builder and the property decoder, grouped case labels in the switches in CellSize, FixedSize and DecodeFixed go one label per line. Long signatures such as WritePages and BuildSimpleStore wrap. The recordKey byte list splits across two rows. Using declarations and includes get sorted, with CryptMethod before FileFormat and the pst header before the text codepage header. A doubled blank line goes away. Comment columns get realigned in a test header and a class with `opened_` and `records_`. All of these are whitespace, line breaks or reordering. Reordering using declarations and includes should be harmless, because each one is independent, though I'll make sure the includes have no order dependence.

The thing to watch is that no token changes. The damage lambdas, the offsets like `+ 40` and `^= 0x10`, the expected messages such as "node 0x200144: block" and "B-tree root: node B-tree page", and the `messageStillReadable` flags must stay byte-for-byte the same. Reflowing an aggregate initializer is easy to get subtly wrong by dropping or swapping a field. So I'll check that every case still has exactly five fields in the same order.

No new test is needed, since the behaviour is unchanged. The existing parameterised Damaged suite and the table-row tests should pass exactly as before, with the same test names, because the name generator lambda is untouched. A formatter check run over the files afterwards should report no changes. That is the real guard against drift coming back.